The screen tour test claims to reach every screen the way a person would, but on the store-details screen it cheats. It writes province, city, county and town straight into the view model and never opens the area picker. It also never touches the region row on the store-check screen at all. So a broken area picker, a failing store request for regions or towns, or an error banner shown along the way would all go unnoticed. The tour should choose a region through the real picker on both screens and fail if any failure banner appears. The demo world has no towns.

Right now the tour waits for QVShopInfoController and then calls setProvince, setCity, setCounty and setTown on its viewModel with fixed Shanghai values. After that it settles and fills in the form. This skips the region row, the QVAreaPickerView, its store loads for province, city and county, and the town lookup the form makes after the picker finishes. On the store-check screen the tour calls visit("store-check") and goes straight back, so that screen's region path is never exercised. The test exists to walk the screens as a person does, so both omissions leave real user paths unchecked.

Both screens need the same steps, so I want one helper in the fixture, chooseRegion. It takes the row's view, the picker and a form name used for SCOPED_TRACE and the screenshot name. It taps the row and runs until the picker has a window and its requestCount() is zero, which means all the loads have come back. It takes a "tour-<form>-area-picker" shot. Then it checks that doneBtn is reachable, clicks it, and runs a few more cycles so the form's follow-up town request can land. Writing this twice inline would be noise. Writing values into the view model again would defeat the point.

The failure check is the subtle part. A banner only lives for a short time before it slides away. If I looked for it once at the end, I would miss one shown while replies were arriving. So the watch lambda runs inside every runUntil predicate and records kit::BannerMessage::currentBanner()'s title into a set. The post-click wait deliberately returns false, so it simply runs for its limit while still watching. The expectation is that the set is empty, and the message includes the first title. The message is only evaluated when the expectation fails, so dereferencing begin() is fine. I use ASSERT in the helper for a null row or picker and for the picker never loading, because nothing after that step makes sense.

On store-details, getting the row's view means calling regionTaper(), and that may be null, so I guard it and pass nullptr so the helper's assertion reports it cleanly. On store-check the accessor is areaTaper(). I need to include QVShopCheckingController.h and cast shown() to that type, asserting that the cast works. I also need BannerMessage.h. The controllers must expose regionTaper/areaTaper and areaPickerView, and the picker must expose requestCount() and doneBtn(). Whether those accessors already exist needs a look, and if not they have to be added on those classes.

Since the picker takes the first entry of each level, I can't hardcode the Shanghai names. Instead I check that province and county ended up non-empty. The demo store has no towns, so town() should equal the empty string. That also pins down that the form doesn't invent a town when the lookup comes back empty.

After that, fillIn and the done-button tap go on as before. On store-check the tour still goes back and checks that settings is shown, so choosing a region there must not navigate away.